The list of civ tuning keys is accumulated in hidden function-level state, so every build adds another full copy of the keys to the same list. A rebuild would return duplicate entries. Each build should produce exactly one clean set, and the public accessor should keep returning that set.

Right now BuildCivKeys fills a function-static vector and returns a reference to it. CivTuningKeys binds a static reference to that result, so the public accessor only triggers one build. But the builder itself is not idempotent: a second call appends every row again, including the numbered expansions, and anyone holding the earlier reference sees the list grow under them. A function named "Build" should not quietly mutate shared state like that. I'll have it construct a local vector and return it by value, and have CivTuningKeys store its own static const copy instead of a reference.

The names deque stays static on purpose. The numbered keys probably point into those strings, so the storage has to outlive the returned vector. A deque keeps existing elements in place on push_back, so earlier keys stay valid if it grows. A rebuild still appends more name strings, but that only costs memory; the key list stays correct. A test should call CivTuningKeys twice and check that both calls give the same object, the same size, and no duplicate section/name pairs.